The playground command writes the configured host straight to the terminal. It does this in the warning about a non-localhost bind and in the "Launching QuvAr Playground at …" line. A host value that contains line breaks or terminal escape sequences can therefore forge extra lines or change how the terminal behaves. These messages should display whatever host was given as visible text, and the terminal should never act on it.

Right now run_playground joins args.host into the stderr warning unchanged, and later joins settings->host into the stdout launch line. The warning fires before the host is parsed at all, so whatever the user or a script passed on the command line reaches stderr byte for byte. The launch line uses settings->host, which probably passed some validation, but I shouldn't count on that. Other output paths are getting the same treatment through escape_control from terminal_text.hpp: check rows, parser errors, log lines, and the colour helpers. The playground should use that same function rather than a check of its own, and I need to include the header.

I'm leaving the JSON branch alone. It already goes through format::json::quote, and the machine-readable output must keep the exact value. The port is formatted by us, so it also stays as it is. Only the human-readable text changes. A test should run the playground with a host containing a newline and an ESC byte, then assert that stderr shows them escaped and still prints a single warning line. It should also confirm that the JSON status output is unchanged.